Two of our playback test programs each build the same kind of synthetic recording: a tone clip in Windows Media followed by one in RealMedia, with a slide event every minute and a second audio stream starting at the switch point. Each has its own copy of the clip-making and recording-writing code, with only the durations differing. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared way to produce these recordings, so each test states only its timings. The recordings they write should stay exactly as they are today.

Today the exit test that seeks and ends playback has its own `writeRecording`. It makes a 300 s WMA tone with `AudioClipMaker::toneWma` and a 120 s `real_144` RealMedia tone with `AudioClipMaker::make`. It reads both back through a local `readClip`, adds them as media to a `RecordingWriter`, and writes an `AUDIO_STREAM` event at 0 that lasts until `kSwitchSeconds` (3660). It then loops from `kEventSpacing` up to and including `kRecordingSeconds` (7200), adding a `SLIDES_10` event at each step and the second `AUDIO_STREAM` event at the step that equals the switch time. The monitor-capture seek test has nearly identical `writeClips` and `writeRecording` functions with 300 s clips, a switch at 600, an end at 1200 and a hard-coded 60 s step. The only real differences are numbers, so this belongs in one shared test helper.

I plan a small value type, `ToneClipRecording`, that holds the WMA clip length, the RealMedia clip length, the switch time, the recording length and the event spacing. It provides `writeClips` and `writeRecording` with the same signatures the seek test already uses. I want a struct with members rather than free functions taking five doubles, because the callers also read `switchSeconds` for their seek targets. Keeping it on the object means the timings live in one constant per test. The defaults should be exactly the seek test's values: both clips 300 s, switch at 600, end at 1200, spacing 60. That test can then declare `const ToneClipRecording kRecording;` and derive `kSwitchSeconds` from it. The exit test passes `{300.0, 120.0, 3660.0, 7200.0, 60.0}`. Its constexpr `kWindowsMediaClipSeconds`, `kRealMediaClipSeconds` and `kEventSpacing` constants then go away, and so do the `EventType`, `EventRecordEncoder`, `RecordingWriter` and `AudioClipMaker` includes. `QFile` stays in the exit test for removing the clip files.

The loop's edge cases need care. The second stream event is placed only where `time == switchSeconds` in floating point. The switch time therefore has to be an exact multiple of the spacing, reachable by repeated addition, or the RealMedia stream silently never starts. 3660 and 600 both satisfy this with a 60 s step. I'll keep the comment that events follow each other by at most a minute, because that is a format limit, and the spacing must not exceed it. The loop bound stays inclusive of the recording's end. Each clip must also be shorter than or equal to its segment, and every seek target in both tests must fall inside a clip's audio. The exit test's targets depend on the 120 s RealMedia clip, so its value must not change.

In the exit test's `writeRecording`, I'll combine clip making and recording writing into one `written` flag and remove both clip files afterwards. Today a failure to make the clips returns early and leaves any partial files behind. After the change they are removed either way, which is harmless inside the temporary directory and slightly tidier. The seek test keeps its own flow: it returns 2 if either step fails.

To check the refactor, I'll confirm that both programs produce byte-identical recordings before and after. If practical, I'll also add a check that the second `AUDIO_STREAM` event appears at `switchSeconds` with duration `recordingSeconds - switchSeconds`, and that the slide events run from one spacing up to the end inclusive.